The soundness check for a stored envelope table only accepts a whole `settings` object. It then reads just H, M, Xini and Xfin from it. This ties the check to the settings header, which is moving, and makes callers such as the tight-table path or a test build a full settings object for four numbers. The check should take only the answers it actually needs.

Right now `table_is_sound` and `table_is_valid` take `const settings& s`. `table_is_valid` only reads `s.H`, `s.M`, `s.Xini` and `s.Xfin`. It uses them to build a `law::stored_table`, with xfin appended as the closing edge, and hands that to `law::soundness_fault`. `table_is_sound` only forwards `s` after its factor check against `max_sound_factor`. Because of that dependency the soundness header has to include `envelope/settings.hpp`, even though those headers are moving under `envelope/specified/`. I want the soundness code to stay independent of the specified-density machinery.

I'll pass H, M, xini and xfin as plain parameters instead of keeping a settings overload or a small struct. They are exactly the fields a reader of the file sees. The header can then drop its settings include, and its comment changes to "from the answers". In `build`, I'll use the H, M, xini and xfin it already receives as arguments in all four calls. This probably assumes `s` carries those same values, which is worth a look. The CheckNamesTheFirstFault test no longer needs `for_density` and can pass 2, 0, -1, 1 directly. It should still pin the same fault messages: the factor 2.5, the bin height, the non-increasing edges and the loss of 156%.